The code that classifies SMTP send failures and builds SMTP error messages still uses bare string-table numbers such as 5011, 5017, 5015, 5012, 5016 and 5019, and a few others like 631, 625 and 271. Nothing tells a reader which message each number means, and a typo would silently show the wrong text. Every message ID used on the SMTP send and failure paths should have a documented name in the shared text-ID header, so call sites say what they show. The message IDs themselves and the user-visible behaviour must not change.

The text-ID header already names many messages in `corvane::app::text`: the transmission outcomes around 500–504 and 651, the status strings from 5007 onward, plus `SmtpTimeout` (5013), `TerminatedByUser` (5014) and `DisconnectedFromSmtp` (5018). But `ClassifySendFailure` returns raw literals for each reply or failure kind, and `SmtpProtocolTrace::error` passes raw numbers to `LoadResString` and `fillIn`. Some of those numbers already have names and some do not. The 501x block has gaps: 5011, 5012, 5015, 5016, 5017 and 5019 have no constant. The "some mails not sent" message, 292, has none either.

I'll add `InvalidSmtpCommand`, `SmtpVerificationFailed`, `SmtpAccessRefused`, `AttachmentsNotFound`, `SmtpRefusedMail` and `CannotConnectSmtpServer`, plus `SomeMailsNotSent`. Each gets a doc comment quoting its message text, so the header doubles as a lookup table. I'm keeping them as plain `inline constexpr int` like their neighbours rather than an enum. The callers pass ints into `SendFailureReport` and `LoadResString`, and a strong type would spread well beyond this change. Declaration order doesn't matter for constexpr values, so I'll put each new one next to related entries rather than strictly sorted. The values must copy the literals exactly, since the string table is keyed by them. The TLS and graceful-disconnect names the trace code will use (`TlsConnectFailed`, `TlsSocketFailed`, `TlsReceiveFailed`, `TlsSendFailed`, `GracefulDisconnect`) still need checking so they map to 631, 625, 629, 632 and 271. `SomeMailsNotSent` probably has a caller elsewhere that still uses 292 and needs a look.

Both `SendFailure` and the trace source then need to include `app/TextId.h`. A test should check that `ClassifySendFailure` returns the same IDs and flags for every failure code as before, including the default `{0, true, false}`. It should also check that cancellation and timeout in the trace still load 5014 and 5013. Static asserts on the new constants' values would catch any drift.